Syncing presets goes wrong when a preset name carries more than one date suffix, for example "Three *[2019-…] *[2020-…]". A local file with such a name can reach a mixer under a name that still holds one of the suffixes. The dry-run plan then disagrees with what the sync actually moves, and every later sync sees the preset as new again. Mixers should only ever receive the plain preset name. The plan and the real sync should agree, and fetched files should be written under their listed names. A second sync in a row should move nothing.

When syncSteps loads a local file to send to a mixer, it parses the file name with RemoteZeltoPreset. It then sets loaded->name to named.name and loaded->date to named.date when there is one. The comment there says a date at the end of a file name is the preset's date and not part of its name. The parser probably strips only one trailing date. So for "Local *[d1] *[d2]" the name sent to the mixer probably still ends with "*[d1]". The planning side compares presets by `key`, which is probably the fully stripped plain name. The two sides then disagree. The mixer stores a name the planner never expected, and the next sync finds no match for it, so it sends again.

The fix is to name the loaded preset by `key` instead of named.name. Whatever the sync decided to send under is then exactly what the mixer receives. I still take the date from `named`, because the date only serves as metadata, while the name decides identity. The alternative the code suggests is to make RemoteZeltoPreset strip every suffix in a loop. But that parser is probably also used for names as mixers list them, and changing it there could shift how names in the middle or malformed names are read. That is a wider change and needs a separate look. Using the key keeps one source of truth for identity. I'll also update the comment to say mixers keep the plain name without any of the suffixes.

There are several edge cases to cover. One is a date glued to the name with no blank before it ("Tight*[…]"). Another is a date in the middle of the name ("Mid *[…] x"), which must not be stripped as though it sat at the end. A third is a malformed date that lacks the time ("Short *[2019-01-01]"). A fourth is two mixers holding differently suffixed versions of the same base name ("Three d1 d2" on one mixer, "Three d2" on the other). I haven't verified how `key` treats each of these. The test should tell me whether the planner and the sync path read them the same way.

The test lists presets from both devices and drops built-ins. It builds the plan with planSync from the local list and those device lists, and records every planned fetch and send with its device IP. After a real syncDevices, it checks that there are no failures and that the sorted fetch and send log lines equal the plan. It checks that the local folder holds the local file plus one file per preset on the first mixer, each under its listed name. It waits for the simulators to report their stored preset counts. Then it clears the log, syncs again, and asserts that nothing is fetched, written, sent or failed.

The test needs sync/SyncPlan.h included for planSync and RequiredPresets. Other places that build names from RemoteZeltoPreset may have the same single-strip problem and still need a look.